When a serial GPS receiver is unplugged or the port fails, the window keeps showing the old fix and time to first fix as if they were still live, and nothing is logged. The log should say the receiver is disconnected and then reconnected, naming the port. Stale data should leave the screen, and a measurement that is running should carry on when the receiver returns.

In the decoder class, MeasurementReset sets startTick to zero, resets the title and calls ClearDisplay. ClearDisplay wipes only the texts, satsInView and satellites. Nothing reacts to the device going away. The reader interface now reports a lost link and a restored link, and the window forwards both to the session. So the decoder needs two entry points that take the port as a u16string_view. On loss I want a red "Receiver disconnected: <port>" log line. Then I clear the display, blank ttffText, put back the plain title and repaint the status. I deliberately do not call MeasurementReset, because that zeroes startTick and would throw away the running measurement. On restore I log "Receiver reconnected: <port>" in black and leave the display alone, since the receiver's lines will fill it again.

Header edge cases: the new declarations need string_view included. A test should pin down the log text and its colour. It should also check that ttffText is empty after a loss while startTick survives, and that a restore does not touch the display.